Code outside the application layer, including ISelect's sound and message-pump helpers, reaches the application object through CWinApp and GetApp. That ties script, movie, sound and configuration code to the concrete Windows application class. Configuration settings also use their own separate finder hook. These places should reach the current application through a foundation-level link instead, so they no longer depend on the app headers.

Today ISelect::PlayOkSound, PlayCancelSound and PumpOnce call GetApp() for a CWinApp*. They use it to read "/Config/Sound/OK" and "/Config/Sound/Cancel" through GetConfigString, and to call PumpMessage. Each one falls back when there is no application: the sound names default to "ses_001.wav" and "ses_002.wav", and PumpOnce returns false. Configuration reads in ConfigSettings go through a separate ConfigDocumentFinder that CWinApp installs from a static initializer. That gives two ways to find the same object. I'd rather have one foundation-level AppLink that CWinApp registers in its constructor and restores in its destructor. ConfigSettings can then call GetAppLink() directly, and the finder and its SetConfigDocumentFinder API can be deleted. I'm not just widening GetApp, because that would keep the lower layers dependent on app/CWinApp.h.

In this file I swap the include for foundation/AppLink.h and change the three callers to AppLink*. The null checks and fallbacks stay exactly as they are. Other callers follow the same pattern: PumpMessages, CCps::WaitForNextStep, IFuncMusic and CMediaStream. AppLink has to expose GetConfigString, GetConfigInt, PumpMessage, GetFileInfoString, GetFileInfoDocument and GetConfigDocument. Tests should pin down that the defaults are returned when no link is set, and that the previous link comes back after a CWinApp is destroyed.